When a save is interrupted, for example when the process is killed between writing and finishing, the hidden temporary file it was writing stays in the folder. Nothing ever removes it, so these files pile up beside the user's songs. Later saves of the same file should clear out such leftovers once they are clearly abandoned. They must not touch anything that only looks similar, and they must leave alone a temporary file another writer may still be using. Separately, saving a profile or playlist that is a symlink should write to the link's target and keep the link.

Today `StagedFile::Commit` syncs the staged data, renames the staging path over the final path, clears `stagingPath_` and syncs the folder. `Discard` removes the staging file. A writer that dies between `Create` and `Commit` runs neither, so its ".NAME.XXXXXX" file is orphaned. Its name is random, so no later run can find it by name. The only process that knows which pattern to look for is the next one that saves NAME into the same folder.

So the cleanup goes at the end of a successful `Commit`. Before clearing `stagingPath_`, I take its file name. The prefix is that name minus the `kSuffixLength` characters `RandomSuffix` appends. I then scan the folder with `opendir`/`readdir` and match entries strictly: exactly the prefix plus six letters or digits, the characters the random suffix uses. That excludes ".song.wav.lock", suffixes of five or seven characters, a suffix containing '-', another file's prefix, and a name without the leading dot. I still need to check that `RandomSuffix` really draws only from that alphabet. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory descriptor, so a symlink is judged as itself and never as its target. Only `S_ISREG` entries are considered, so directories and links with matching names survive. Age is the guard against a concurrent writer: only files whose mtime is more than a day old are unlinked, and a younger one may be another writer's work in progress. Every failure in the scan is ignored and `Commit` still returns true, because the rename has already succeeded and a leftover hurts nothing.

I could instead clean up in `Create`, but then every run that opens and later discards would also scan. After the rename, the folder has just been synced and the caller's data is safe, which is the cheapest and calmest moment.

The symlink case: rename over a link replaces the link. The scaled-copy writer worked around this with a local `ReplacedPath` built on `std::filesystem::canonical`. Canonical fails on a dangling link and then falls back to the link path, so the link is replaced after all. Profile save and playlist append had no workaround at all. I'll add a shared `PathThroughLinks` that follows the chain one link at a time, resolving relative targets against the link's own folder, and stops after 40 hops, where the system reports ELOOP. A dangling link then resolves to its target path, so the new file lands where the link points. The three callers switch to it, and `ReplacedPath` goes away.

The test should build a folder with an old matching leftover, a young one, a directory and a symlink with matching names, and several near-miss names, and age everything except the young file by two days. After one commit, exactly the old regular match should be gone and "song.wav" should be present. I'm also making some size literals in the disk test explicitly wide while there.